The stream tests repeat the same setup in more than one helper. Each writes the given bytes to a scratch file, creates a Stream and checks that it opens, differing only in the open mode. The duplicated setup should live in one place, so that the helpers stay consistent and new tests of other read modes can reuse it without copying the setup again.

Right now read_lines and read_lines_as_compilers each build a scratch path for "lines.txt", write the bytes there, make a unique_ptr to a Stream and assert with EXPECT_TRUE that stream_open succeeds. The only difference is the mode: READ_TEXT in the first helper, READ_TEXT_LINES in the second. I want a small local helper that takes the bytes and a StreamMode and returns the opened stream as a std::unique_ptr<Stream>. Both readers then start from it and keep their own loops unchanged.

Using EXPECT_TRUE rather than ASSERT_TRUE inside the helper keeps it legal in a function that returns a value, since gtest's fatal assertions need a void return. It also keeps today's behaviour, where a failed open is recorded and the caller goes on with the stream. Both callers still share the one scratch file name, so they overwrite the same file as before. That is fine as long as tests don't run at once on the same scratch directory, which I'd probably want to confirm. Passing the mode as a parameter, instead of keeping two near-identical open routines, is what makes it reusable for other modes. This is pure test refactoring, so no new test is needed. The existing line-splitting and CR/LF tests must still pass unchanged, and that confirms both readers open their streams exactly as before.